The bitmap readers hand back bare global-memory handles, and they report failure through optional out-pointers for the reason and the warning. Callers must remember to free each handle, and they can quietly drop the reason. Reading a bitmap file or converting a packed DIB should give back one result. That result should own the block and carry the failure reason and any warning with it, so nothing leaks and no error is lost.

Today AllocTarget calls GlobalAlloc and returns a raw HGLOBAL. DecodeIntoNewBlock wraps that handle in a CGlobalOwner only for the length of the decode, then calls release() to hand the bare handle to ConvertPixels or ReadPixels. Those pass it up through Convert or ReadBitmap to ConvertDibTo24 and ReadDibFile, which write the reason and warning through pointers that may be null. Ownership is therefore in a smart type for one stretch only, and it leaks if anything between those points throws or returns early. I'll have AllocTarget return a CGlobalOwner through GlobalAllocOwned. DecodeIntoNewBlock will return std::move(block) on success and nullptr otherwise, so the owner travels all the way up. The public entry points will return a PictureReadResult holding the block and a failure record. The DibReadError enum moves into this header's new include, PictureReadError.h, so DibFile.h no longer needs including here, and the header also needs utility for std::move.

The conditional expression mixes std::move(block) with nullptr. That only compiles if CGlobalOwner can be built from nullptr, which probably needs a check. Callers of ReadDibFile and ConvertDibTo24 that pass reason or warning pointers must all switch to the result. Tests should pin down three things. A failed decode leaves no block and sets the reason. A clean read has reason None and no warning. Truncated run-length data gives back a block with the TruncatedPixels warning.